Converting run text is slower than it should be on large documents because every paragraph mark costs an extra search through the text. The conversion should do less scanning while producing exactly the same HTML: a line break for each "\par" except one that begins "\parar".

Today ConvertRunText keeps two NextFinder objects, one for "\par" and one for "\parar". On each pass it asks both for a position. When the "\par" is the next thing to handle, it writes "<br>" only if the "\parar" position differs from the "\par" position. The second search only answers one question: does the "\par" at p begin "\parar"? Because "\parar" starts with "\par", the first "\parar" can never come before the first "\par". So the two positions match exactly when the "\par" at p is itself the start of "\parar". I can get the same answer by checking whether the text at p - 1 starts with "\parar" (p appears to be one-based, since the copy goes from p + 2). That removes the second finder and its scanning.

starts_with already copes with text near the end that is shorter than six characters, so no separate bounds check is needed. Tests should pin down these cases: "\par" gives "<br>", "\parar" gives none, "\pard" still gives "<br>", and a "\par" followed later by a "\parar" still gives its break. A test comparing output on mixed documents against current results would guard the equivalence.